The verifier pool and the video render workers each start a child copy of the server's own program in their own way. They carry two near-identical copies of the same process-launch code: pipe setup, descriptor wiring, argument building and signal reset. Any fix to one copy has to be remembered for the other, and the two already differ a little in how they clean up after a failed start. There should be one shared way to launch such a child in a given mode, with the same guarantees for both callers. The outward behaviour should stay exactly as it is now.

Today VerifierPool::spawn and ProcessRenderer::spawn each do the same work. Each opens two close-on-exec pipes and maps the job pipe's read end to the child's descriptor 0 and the answer pipe's write end to descriptor 3. Each builds argv as program, mode flag and archive. Each uses spawn attributes to clear the signal mask and put SIGPIPE back to its default, then calls posix_spawn with environ. They differ on failure. The verifier path stores the descriptors in a Verifier and calls end(*v). The renderer stores them in to_ and from_ and calls end(). Both depend on their own teardown to close the leftover ends.

I want a single spawn_child in the wire module, next to read_message and write_message, since it concerns the same pipes. It returns a small Child holding pid, to and from, or false with a reason. On failure it closes every descriptor it opened itself, so callers have nothing to clean up and just return. I keep the greeting check out of it: the two callers expect different greetings ("GXV1" versus "GXR1" plus an edition byte), so reading the greeting stays with each caller. The mode is passed as a const char* and copied into local strings, because argv needs mutable char pointers. The includes for fcntl and spawn, and the environ declaration, move into the shared file, which also includes signal.

The renderer still has to kill the child right away if stopped_ was set while it was starting, using the pid it got back. Tests should cover a failed start, where no descriptors are leaked and the error reads "cannot start " plus the program. They should also cover a normal start in each mode, and check that the child sees an empty signal mask and default SIGPIPE.